When the desktop session ends, Qt gets a Quit request and closes the windows in no particular order. Outer pages can close before the sub-pages whose results they store, so typed work is lost. Logout should end the program the way a signal does, with every page saving innermost first. If something hangs, the program should still exit.

Today ShutdownSignals only turns SIGTERM, SIGINT and SIGHUP into shutdownRequested, through a socketpair and a notifier. main wires that signal to CloseAllWindows, which rejects the active modal dialogs in a loop. The session manager's "die" never reaches that path. It arrives as a QEvent::Quit on the application, and Qt's default handling closes top-level windows in whatever order it likes. So an outer page may store its state before an open sub-page has handed back its result. I want that event to take the same route as a signal. I'll install an event filter on the QCoreApplication instance from the ShutdownSignals constructor. The filter emits shutdownRequested for a Quit aimed at the application and swallows it so Qt does no closing of its own. I do this before the socketpair setup, so the filter is in place even when the socketpair fails and the constructor returns early.

Application now owns ShutdownSignals. It gets RequestShutdown in place of CloseAllWindows. That method sets m_ending, closes the main window and calls QCoreApplication::exit(0), so loops unwind innermost first. A last-resort timer then commits the store and ends the process. A second request while m_ending is already set has to do nothing. Since exit() leaves later modal loops returning at once, tests need a helper that resumes event loops. A test should check that a dialog ended this way keeps its page's typing and shows no messages.